Several lines in the dosemap window's entry point run past the project's line-length limit. They are the UTF-8 codeset check in UseUtf8CharacterType, the --help text, the no-display message and the home-folder error in main. The converter's command-line parsing has the same overlong lines, and together they make the sources disagree with the formatter the rest of the code follows. The wanted outcome is for these files to read as the formatter would lay them out, with no change to what the program prints, returns or does. That way later edits show only real changes.

Today main and UseUtf8CharacterType hold statements that are longer than the rest of the code allows. One is the condition that compares the codeset from nl_langinfo(CODESET) against "UTF-8" and "utf8". Others are the fputs calls for the usage text and for the no-display message. The last is the fprintf that reports failing to work in the home folder, choosing between "(HOME is not set)" and the HOME value. None of this is wrong in behaviour. It is only a layout that the formatter would rewrite, so every future edit near these lines would pick up unrelated reflow.

I mean to reflow these statements the way the formatter breaks them. The condition wraps after the nullptr check. The fputs string literals move onto their own lines under the call. The fprintf arguments continue on an aligned second line. I considered splitting the long messages into shorter sentences, but that would change the text users see, and the point is to keep output byte-for-byte the same. Adjacent string literals concatenate, so breaking them between literals keeps the text identical. The help text already ends each line with "\n" inside the literals, and that stays as it is.

The same reformatting belongs in the converter's argument parser. There the usage literal, the equals-split condition, the kWithValue table and the --from error return all need wrapping. In the usage string a literal break falls in mid-sentence, but the printed text does not change. A useful check is that the --help output and the no-display message compare equal before and after. The exit codes for --help, the missing display and the unusable HOME should also stay the same, and the build should stay warning-free.